The Tools > Options menu item in the main frame does nothing today, because no handler is registered for its command. Choosing it should open the options property sheet so users can change application settings from the menu.

CMainFrame::RegisterCommands wires command IDs to lambdas through m_commands.On. The view toggles and ID_TOOLS_DOS_WINDOW are registered there, but ID_TOOLS_OPTIONS has no entry, so RouteCommand probably finds no handler and the menu item is dead. The options dialog already lives in its own class, COptionsPropertySheet, which appears to expose a static OnToolsOptions entry point taking the parent frame and the active view. I will include its header and register the command as a one-line lambda that passes this and m_pView.

I prefer that to a new OnToolsOptions member on the frame, like OnDosWindow. The sheet keeps its own setup and apply logic, and the frame does not grow. I add no update handler, so the item stays enabled as the other plain commands are. m_pView may be null when no document is open. Whether the sheet copes with that still needs a look. A test should confirm that routing ID_TOOLS_OPTIONS reaches the sheet, both with a view and without one.